When a project is opened through a symbolic link (for example link.qpz pointing at real/proj.qpz), saving it should update the file the link leads to. It should not break the link or leave the real project unchanged. The link must stay a link with its target text untouched. The project must keep the link path as its file name. The real file must keep its permissions, and no stray files may be left behind. Users who keep projects behind links should be able to save without silently splitting their work in two.

The project save replaces the file atomically: it writes a temporary file and renames it over the target, and the existing SaveToFileReplacesAtomically test relies on that. I think that step probably acts on the link path itself. If so, the rename puts a fresh regular file where link.qpz was. The link disappears, and real/proj.qpz keeps the old content and is no longer what the user is editing.

I don't want to fix this by turning FileName into the resolved path when the project loads. The user opened link.qpz, and the title, recent list and next save should all keep using that name, so the test checks that FileName still equals the link. Giving up the atomic rename and writing through the link in place would lose the crash safety the project format already has. The better approach, probably in the shared safe-write layer that templates and other saves also use, is to resolve the link when saving. The temporary file then goes beside the real file, and the rename replaces that file instead of the link.

Resolving brings edge cases. Relative targets are resolved from the link's own folder. There can be chains of links, and folders that are themselves links. A dangling link whose folder exists creates the file. A missing folder or a loop fails and changes nothing. The project-level test should pin down the plain case from end to end. It first checks that no notifier message appears and that the link's target text is unchanged. It also checks that the real file keeps owner read/write and group read, and that reloading it shows the deleted slide gone (one slide left of two). Last, the folder should hold only link.qpz and real, with no temporary left over.